The stored tree keeps only the typedefs' name-to-text map, so each typedef's declaring line, documentation comment and availability are lost once the tree is saved and reloaded. These notes should be written with the rest of the stored set and read back with it. Sets stored by older versions, which have no such data, must still load without being reported as faulty.

The folder class treats a stored set as exactly seven files. kFiles is 7, and the File enum runs from kClassFile to kTypedefsFile. kFileKeys pairs each file with its "InfoPlist" key, and the loops over the set go up to kFiles. The typedefs file holds only name-to-text pairs, so the typedef notes have no place in the set. I'll add an eighth file, kTypedefNotesFile, at the end of the enum. Adding it to the existing typedefs dictionary would change that file's shape, and older readers would choke on it. Putting it last keeps every existing index the same. kFiles goes to 8, and the header comment that says "seven" has to be updated.

Two edge cases matter. First, a set written by an older version has no notes file, so its link may point at nothing. Read should mark the file absent rather than report a problem. Second, the check for the older layout must still look only at the first seven files. Other places need the same update: the key table, contentsName, and the load and store paths that build and read the notes dictionary. The notes should be written whenever the typedefs are written. Tests should check a round trip of typedef notes, and that an old seven-file set loads with empty notes and no fault.